Amounts in cents are written in two places: the loan and investment tables and the turnover statistics each have their own formatter, and statistics has its own parser too. They should share one, so every amount is read and written the same way everywhere.

Today `Schedule::centsText` writes cents by hand, with a comma before two digits. It avoids negating the most negative qint64 by going through `-(cents + 1)`. `Statistics` keeps its own `centsText`, plus a `parseCentsOf` template with a 15-digit integer limit in which leading zeros do not count. Two formatters can drift apart, and a third user, the pocket calculator, would only add another copy. So I am moving formatting and parsing into one money module in core. Statistics will keep its rule that leading zeros are ignored toward the limit, and the schedule header will just say that cells are written with it.

`monthDate` and `dateText` also leave this header and `schedule.cpp`. Where row dates get built still needs a look. The table comment should now say there is a row per month after today. Callers in the loan tests and the benchmark switch to the shared formatter. The instalment loop feeds formatted cents back in as text, so formatting and parsing must round-trip. Tests should pin negative values and the extremes, and they should check that row 2 from 31 January is 31/03, counted from today.